When a whole entry on the request screen finishes registering, the submit and cancel buttons are hidden. If the pressed button still holds the focus at that moment, the focus briefly lands on a control belonging to another screen, such as the staff panel's code box, before ending up on PassWord. That stray focus can set off that control's focus handling. The focus should go straight on without passing through another screen's controls.

In RequestScreen::submit, when r.after is EntryAfter::Ends, the code sets busy_, hides k.申請登録 and k.取消, then clears busy_. Hiding a widget that has the focus makes Qt move the focus to the next widget in the focus chain. That widget can belong to another screen, probably the staff panel's 社員コード box, which then runs its own focus-in logic. The focus ends on PassWord afterwards, but the detour leaves its mark, and the test catches that through k.項目's text.

The fix is to check QApplication::focusWidget() and call clearFocus() on it first, but only if it is one of the two buttons. Clearing the focus unconditionally would remove it from some unrelated widget. Reordering the focus chain would be more fragile. If neither button holds the focus, for example when Enter is pressed in a field, nothing changes. The existing test should also assert that 項目 does not show "社員コード" once the entry is done.